The command line should support generating sets of randomized exercise variants. A user needs to control how many variants are produced, a seed, the problem size, the output grouping, the objective sense, the row kinds, whether artificial variables appear, the number of iterations, the number style and a template file. Today none of these options are accepted or listed in the help.

The command-line test keeps a table, kGoodValues, that maps every option named in the help to a valid sample value. EveryOptionOfTheHelpIsTakenAndAValueOnlyOnce collects the options from the help through helped_options() and asserts their count, which is 27 today. For each option other than --help and --version, it checks that the option parses with its value and is rejected when given twice. Once the parser and help gain the eleven variant-generation options, this test fails on the count, and it would also have no good value to feed the new options.

So besides changing the parser and help text, I extend kGoodValues with realistic samples: a count of 30 variants, seed 7, a size written as rows by columns such as 3x4, grouped output, min sense, a comma list of row kinds such as le,eq, yes for artificials, 3 iterations, decimal numbers and a template path. I raise the expected count to 38. That count pins the help and the parser to one another, so a missed help entry, or an option missing from the table, shows up at once.